The dialog that lists dictionary packages for installation carries more structure than it needs. For each list line it keeps a small record whose only content is one flag saying whether the file name can be written in Windows-1251. The two notes that replace a title, one for an unwritable name and one for an unreadable package, are long literals buried inside the line-building code. It also raises and drops the check-change guard around adding an item, which seems to do nothing. I want this tidied so the dialog is easier to read, with the list, its texts and its install checks behaving exactly as they do now.

Today `addLine` builds a `Line` whose only member is `installable`, which is set from `writableInCp1251(name)`, and pushes it onto `m_lines` next to `m_packagePaths` and `m_packageFiles`. Everything that reads it, `selectedLine` for the bounds check, `slotOf` to return -1 for an uninstallable line, and `setupOneDict` to show `textUnwritableName()`, only looks at that one flag. A struct with a single bool is just a bool with extra ceremony, so I'll drop `Line` from the class and keep a `std::vector<bool> m_installable`. The comment that described the struct member moves to the vector declaration. These are read-only uses: `m_installable[i]` inside a condition, `size()` for bounds, and `push_back` of a plain bool. The proxy reference of `vector<bool>` causes no trouble there.

The two title replacements are long Russian literals inline in `addLine`. The one for an unwritable name wraps awkwardly across several continuation lines. I'll move them into small file-local functions next to the other text helpers at the top of the file, such as `textAutoInstallDone`. The texts must stay identical, including the leading space and dash, because the line is built as the file name followed by the note. For the unreadable case, `errorText(e)` is still appended after the note. I'm not turning them into constants, to keep them consistent with the existing text helpers that return strings.

Inside `addLine`, `m_settingCheck` is set to true around `m_lbDicts->addItem(item)` and reset to false right after. The item only gets flags before it is added, and no check state, so adding it should not produce a check change that the guard needs to suppress. The check state is probably set in `showInstalled`, which runs after the guard has already been cleared, so the guard wraps nothing useful. I'll remove those two lines. `m_settingCheck` itself stays in the class because other code still uses it. I still need to confirm that `showInstalled` guards its own `setCheckState` call the way the rest of the dialog expects, since that is where a spurious check event would actually come from.

`FormShow` has to clear `m_installable` where it cleared `m_lines`, so the three parallel vectors stay the same length. The index passed to `showInstalled` becomes `m_installable.size() - 1`, which is the same value as before. The header loses the struct and changes the member type. Nothing else should refer to `Line`, but I'll search the project to be sure.

A test should pin down behaviour that must not move. A package whose name is not writable in Windows-1251 is listed as its name plus the unwritable-name note. `slotOf` returns -1 for that line, and selecting it and installing shows the unwritable-name message. A package that throws while its title is read is listed with the unreadable note plus the error text, and the lines after it still appear. A readable package still gets its title and the installed check state from `showInstalled`. Reopening the form must rebuild the list without stale entries.